The concise-results dialog for all students is declared in the global namespace. The other students-manager windows are being moved into their own namespace at the same time, and this dialog should join them. That keeps the manager code grouped and stops its class names from colliding with names elsewhere in the program.

Right now TConciseResultsForAllStudentsDialog sits at global scope. It refers to its text section as text_section<text_names::concise_results> with no qualification, which works only while those names are global too. The text machinery is probably moving into a foundation namespace. The main form, the create and edit dialogs, and the results form are all being wrapped in namespace manager. So this header has to follow, or the main form's forward declaration of the dialog inside manager will name a different class.

I will wrap the class in namespace manager and leave the Qt forward declarations outside it, because those types must stay global. I will also qualify the texts_ member as foundation::text_section<foundation::text_names::concise_results>. I prefer explicit qualification to a using-directive, because a using-directive in a header would leak into every file that includes it. The matching source file probably needs the same namespace wrapping, and that still needs a look. A clean build that links the main form with this dialog is the real test.